The window tests no longer run through on their own since startup shows a splash window and a new document asks which units to use. The splash sits over the windows the tests inspect, and with a pause between its lines it slows every start. The unit question opens a modal dialog that nobody answers, so a test stalls. Commands numbered from 32768 on also fail to reach their handlers when a test sends them. The tests should start quickly, see the frame, get past unasked dialogs as if Escape were pressed, and record which dialogs came up.

Right now the fixture's `start` sets the start file, calls `OnInit` and flushes. `command` builds a `wxEVT_MENU` event with the raw id and hands it to the frame. No modal hook is installed, so any `CDialog` that opens outside a `ModalScript` runs a real modal loop. `TestApp` only swaps out `InstallHooks` so that message boxes go to the recording hooks.

`OnInit` now calls `showStartupSplash`. It shows a first line, sleeps for `m_splashPause` when that is above zero, then shows a second line meant to stay up for `kSplashDisplayMilliseconds`. `FilterEvent` also hands every event to `CSplashWindow::PreTranslateAppMessage`, so a splash left standing probably interferes with what the tests do next. Creating a document now goes through the frame's `AskUnits`, which shows the unit dialog modally and would block. The ribbon and frame commands from `kFirstShiftedCommand` up are probably bound under their `WxCommandId`, because raw ids that high don't sit well in wx's id space. A test that passes the raw number therefore reaches nothing.

I set the pause to zero in `TestApp`'s constructor with `SetSplashPause(0)`, which keeps the program's path otherwise identical. I hide the splash right after `OnInit` in `start`, so I don't have to wait for its timer. The failing path in `OnInit` already hides it, so a false return is fine. For dialogs I install a fixture-wide modal hook in `SetUp` that only records `GetTitle()` into `unscriptedDialogs_`. A dialog the hook leaves open ends with IDCANCEL, the same as Escape, so the unit question is declined without each test scripting it. `TearDown` clears the hook before `Hooks::reset`. `ModalScript` used to reset the hook to null when it went away, which would have dropped the fixture's recorder after the first scripted dialog. It now keeps the previous hook and restores it. `command` translates ids at or above `kFirstShiftedCommand` through `WxCommandId` and leaves lower ids as they are, so existing callers keep passing the documented numbers.

Tests should pin down several things. Creating a new document should leave the unit dialog's caption in `unscriptedDialogs_`. A `ModalScript` used inside a test should take precedence and then hand back to the recorder. A shifted command such as a look command should reach its handler, for example by changing `applicationLook()`. After `start`, the frame should be reachable with no splash left in the way.